The "last supply base" value lives in the supply dialog, but the unit selection lists are what act on the fleets and squadrons at that base. Code that needs only that base currently has to depend on the supply dialog. That value should belong with the lists that use it.

Right now the supply dialog header declares getSupplyDialogBase and setSupplyDialogBase. The dialog's source owns gSupplyBase, which starts at kMaxBases and is reset at the Values stage. The unit selection code includes shipyard/base_supply_dialog.h, and as far as I can tell it does so only to read that base. That is backwards: the lists are the consumers of the base, and the dialog just records which base it opened on. So I'll move the variable, its reset and both accessors into the unit selection module and declare them in its header. Then the supply dialog only writes the value when it opens and reads it back. The include the lists have on the dialog can go.

Inside the dialog, every direct use of gSupplyBase has to go through the accessors now. That covers showCounts, the paint function, onCommand, runBaseUnits, refreshSupplyDialog and both open functions. The dialog header gets a pointer comment in place of the declarations. Behaviour has to stay the same. The initial value, kMaxBases (the 225 the comment gives), and the reset stage both stay as they are, since the reset moves with the variable. A test should check three things: the base reads kMaxBases before any dialog opens, it matches the base after opening, and it goes back to kMaxBases after a Values reset.